Turning a loaded single- or paired-release case into a design the simulator can draw from only works through a special wrapper around the information classes. Callers that already hold a plain information object, or one made elsewhere, have no way to get its design. Any information whose case is set should yield a design directly.

Right now SimulatedInformation is a template that inherits from SingleReleaseInformation or PairedReleaseInformation and adds a releaseDesign() reading the protected chains and trueValues. Every caller has to build the wrapped type instead of the ordinary class. This fails for information built somewhere else, for example the SingleReleaseInformation that vwpReleaseModel now returns through a unique_ptr, and likely for a simulation driven by a DataSetFit callback. The subclass exists only to reach protected members.

I would replace it with a free function, releaseDesignOf, that takes a const ReleaseRecaptureInformation& and builds the design from the public releaseChains() and caseValues(). That needs the ReleaseRecaptureInformation include in this header. It also frees us from one template instantiation per information class, and the base reference covers both designs. The benchmark and test helpers then build plain information objects. The design is only meaningful after setCase. A test should confirm that designOf still returns the same chains and true values for a single case and a paired case.